When the thread count is given explicitly, the batch conversion uses whatever number is asked for, with no ceiling. A huge value spends its time starting threads for every block of lines. Both explicit counts and the default of one per core should be capped at 256. The documented meaning of the option should say so.

Today ThreadCount returns any non-zero request unchanged. Only when the request is 0 does it fall back to std::thread::hardware_concurrency(), which becomes 1 if unknown and is otherwise clamped to 1024. Each block of lines passed to kavrel_lookup_many starts that many threads again. An oversized request therefore costs start-up time on every block and gains nothing. I want a single ceiling, kMostThreads = 256, applied after choosing between the request and the core count. That bounds both paths the same way and replaces the looser 1024 limit on the default path. I keep the zero-cores case producing 1 by taking std::max(cores, 1u) before the cast.

I am not changing how negative requests are handled. They pass through std::min untouched as before, and whether something upstream rejects them still needs a look. The declaration comment on ConvertWithOptions should mention the cap of 256. A test should check that a request of 1000 gives 256, that 256 and smaller values pass through unchanged, and that 0 gives a value between 1 and 256. It should also confirm the output is the same whatever the thread count.